Opening a folder or a file from the program with the desktop's handler only reports a problem when the desktop says it has no program at all. If the path does not exist, or the handler the desktop finds fails or crashes, nothing opens and the user is told nothing. The user should get a notice naming the path and why it did not open: the path is missing, there is no program for it, or the program failed. The window must stay responsive while this is checked, because some handlers keep running until the user closes them.

Today OpenWithDesktop hands a file URL to QDesktopServices::openUrl. It shows a notice only when that returns false. The return value only says whether something could be launched. It says nothing about what the launched opener did afterwards, so a missing path or a handler that errors out passes silently. To learn the outcome I need the opener's exit status. That means running xdg-open myself as a QProcess and reading its exit code. The codes map to messages: 2 means the path does not exist, 3 means there is no program for it, any other non-zero code is a handler error with the status quoted, and an abnormal exit means the handler crashed. A process that fails to start means the desktop has no opener, which gets the old wording.

I won't call waitForFinished, because the handler it launches may keep xdg-open alive until the user closes it, and that would freeze the window. So the process is parented to m_parent and connected to finished and errorOccurred. The notice can then arrive after OpenWithDesktop has returned, and the comment on the TDialogs interface has to say so. The errorOccurred handler acts only on FailedToStart, so a crash is not reported twice: finished reports that case. Either path schedules deleteLater on the process. Stdin and stdout go to the null device, and stderr is forwarded so the opener's own diagnostics still appear.

The lambdas capture this, so a process still running after the dialogs object is destroyed would call ShowNotice on a dead object. I keep a list of QPointer<QProcess> in m_openers and prune null entries as new openers are added. The new destructor disconnects every opener still alive, so it ends silently when its parent window ends it. Tests presumably use the fake dialogs, so the real behaviour is probably checked by hand. The exit-code-to-message mapping is the part worth pinning down.